When the room size jumps on a model whose delay lines read the size directly, the size macro glides to its new value with the usual 40 ms one-pole. The lines therefore stretch or shrink fast, and the tail audibly swoops in pitch. The size should move no faster than its whole range in 0.4 s, so that a jump only gently bends the pitch. Models that follow the size through crossfades, such as the phantom model, don't have this problem and should keep the free 40 ms glide. The other macros stay as they are.

Today ModelMacros::advance moves every macro, size included, by (target − current) × coefficient, with the coefficient set in setSampleRate for a 40 ms time constant. For a full 0-to-1 jump the first steps are large. A model whose line delays are driven from current.size then sweeps its delays quickly, and that comes out as a pitch glide in the tail. The fix is to clamp the size's per-sample step to ±sizeSpeed, where sizeSpeed is 1/(0.4·fs). Small changes still follow the one-pole, and large ones become a linear ramp until they are close enough that the exponential step falls below the cap. sizeSpeed starts at the 48 kHz value, so setSampleRate has to recompute it next to the coefficient. Otherwise other rates would ramp at the wrong speed.

I keep the limit in the macro layer instead of rate-limiting inside each model. That way one place decides how the size may move, and a model opts out with setSizeSpeedLimited(false). PhantomModel opts out, because its span follows the size through crossfades. The flag defaults to true, so models that read the size directly get the gentle glide without changes. The FDN tank's own delay glide is worth a look to make sure the two limits don't stack in a way I don't intend.

The existing test checked the size against the 40 ms one-pole. I move that check to diffusion, which still uses the plain one-pole. For the size, I pin the linear ramp: at 0.2 s at 48 kHz a full jump should be at exactly 0.5 within 1e-9, because the capped step stays below the exponential step the whole way there. After a further 0.6 s both size and diffusion should have settled at 1. A second ModelMacros with the limit off should show the size back on the 1 − e⁻¹ curve after 40 ms.